The editor's settings file can be lost or clobbered. If it is cut short, empty or otherwise unreadable, the editor starts with empty settings and its next save silently writes over whatever was there, so nothing can be recovered. Because several instances may run at once, each one also saves its whole view of the settings, so one instance's window position can wipe out the audio device another just chose. An unreadable file should be kept aside rather than overwritten. Each save should keep the other values already on disk. A settings save that cannot happen should fail quietly.

Today `createSettingsStore` hands `SettingsLocation::storeOptions()` straight to `setStorageParameters`. The window stores its position with a plain `setValue`, and `saveSettingsBeforeTeardown` then calls `saveIfNeeded`. As I understand the framework's properties file, a file that fails to parse just leaves the store empty and raises no complaint. The next save then writes that near-empty map over the damaged file, and anything a user might have rescued from it is gone. The second problem comes from `moreThanOneInstanceAllowed` returning true. Two instances each read the file at start and each save their full in-memory set, so the last to save wins outright.

I want one small helper for settings. Before any store is built, it checks the file. A missing file or one that parses is usable and stays where it is. An unreadable file is moved to a sibling named after it with `.damaged` appended, and a newer damaged file replaces an older damaged copy, because only the latest one is worth keeping. When the move is impossible, for example because something that cannot be removed sits where the copy should go, the options come back with `doNotSave` set. That is the safest way left to keep the store from writing over the bad file. I prefer this to patching the store's load step, because the store itself never tells me that parsing failed.

For the case of several instances, every stored value should go through one call. That call re-reads the file on disk, sets only the key it was given, and saves at once, returning whether the save worked. This is better than holding values and saving at teardown. A plug-in's teardown can hang, and the watchdog may then end the process, so a value saved right away is already safe. It also means `saveSettingsBeforeTeardown` no longer needs `saveIfNeeded`. `storeWindowState` saves through the new call, and device state is saved when its dialog closes. XML values such as the audio device state need a small conversion to a var, and a null element should give an empty var.

The edge cases are these. An empty file counts as damaged, just like a truncated one. A directory sitting where the settings file belongs is not a damaged file. I leave it untouched, and saves simply return false and do not throw or show anything. A save into a store marked `doNotSave` must also return false and must leave the damaged file's bytes exactly as they were.

Elsewhere, the app's `createSettingsStore` should pass its options through the safe-open step, and `MainHostWindow::storeWindowState` should use the store-and-save call. The save paths for the device state probably need a look too, so that they go through the same call.

The tests should each work in a fresh temp folder, with `folderName` pointed at it and the folder removed afterwards. They should check the name of the damaged copy. They should check that missing and intact files are reported usable and left byte-for-byte alone. A truncated file and then an empty one should each be moved aside, the second replacing the first, and later saves must leave the copy untouched. A file that cannot be moved should turn off saving and keep its content. A directory in the settings place should survive a failed save. Finally, two stores opened from the same file should each save one key without losing the other's, which shows that each save merges with what is on disk.